Several commands only bring their enabled state up to date when the File or Edit menu (or a popup) opens. Until then, shortcuts and toolbar buttons can act on a stale state. Each command's state should follow the changes that affect it, whether or not a menu has been opened.

Today `ConnectEditorActions` hooks `mnuEdit`'s `aboutToShow` to `UpdateEditorActions`. That function runs `UpdateLeftPanelCommands`, `scheduleEditor->UpdateActions` and `gridClipboard->UpdateActions`. `ConnectShellActions` also hooks `mnuFile` to `UpdateActions`, which adds `actFileSavePrjUpdate`. The header comments already say that the schedule's and the clipboard's updates follow `EditorStateChanged`, and that Save follows `SetModified` at once. So those menu-open refreshes mostly repeat work and hide any gap where a state is not pushed. I remove both hooks and both functions so every state has to be event-driven. Any popup that still calls `UpdateEditorActions` needs finding and removing. Whether `UpdateLeftPanelCommands` is already called on every relevant change still needs a look.

The View menu's language item works the same way, through `mnuViewClick`. The language may only change while no test-run or result window is open. I make it `mnuViewLanguageUpdate`, driven by a new host `TestRunOpened` that `TestRunLauncher::HoldWindow` calls, alongside `TestRunClosed`. Tests should check these states without ever opening a menu. The language item should go disabled once a test-run window is held and come back after it closes.